A scenario containing a number too large for a double, such as an attackValue of 1e400, is rejected outright as invalid JSON, and nothing after it gets checked. Such text is valid JSON. The offending field should be reported as out of range with its allowed bounds, and the rest of the scenario should still be read.

Today the JSON library refuses a number it cannot hold in a double and calls our parse_error. The reader then reports "not valid JSON: number overflow parsing '1e400'" at a line and column and stops. One oversized value hides every other problem in the file, and the message blames the syntax when the real fault is the range. The roster parser is being taught to note an overflow by the library's error id and then read the text again with such numbers made finite. The field checks then report them through the usual range rules. I want the scenario reader to behave the same way. A special case inside the field checks would not help, because the library stops parsing at the overflow.

The test should pin several things. An overflowing attackValue is reported at the line of its field as "the number is out of range", with the field's own bounds (1 to 999999999). A hugely negative initiative on the next line gets the same wording, with 0 as its lower bound, though -123456789e300 still fits in a double. An ordinary -1 for experience is still reported with its value echoed. All three problems must appear together, which proves the reading goes on past the first overflow.